The data-driven tests for the WAV recording header have grown long and repetitive. Several tables run every row once per header layout, although the arithmetic or pass-through they check does not depend on the layout. Other rows repeat a case that a neighbouring row already covers in a slightly different form. This makes the tests slow to read and costly to keep in step with the reader. I want the tables trimmed so that each remaining row pins down one distinct behaviour, with no loss of meaningful coverage.

Right now datesAsStored_data and recordSeconds_data each carry a RecordingLayout column and build every row in a loop over Layout80 and Layout85, prefixing the row name with "80" or "85". So the dates table has eight rows and the seconds table has thirty. The test functions fetch the layout and call FieldsOf(layout) before overwriting the date bytes or the length and byte rate. What these tests check is that stored date bytes come back unchanged and that seconds come from audioLength divided by byteRate, clamped and guarded against zero. Neither depends on where the fields sit in the header. Field placement per layout is what fields() is meant to check. I still need to look at that test and make sure it covers both layouts for the date, length and rate fields before I rely on it.

So I plan to drop the layout column from both tables and build the fixture from Layout85 alone. I could keep the loop and only thin out the rows, but that keeps the doubling, which gives no extra information. I choose 85 because it is the larger layout and carries a radio ID, so it exercises more of the reader. I will add a short comment above datesAsStored_data saying that placement is checked in fields() and that these rows only check values are passed on as stored, with no range checks. That way nobody adds the layout loop back later by mistake.

For dates, the useful extremes are all zeros and all 255. The year-5 and month-13 rows sit between those bounds and test nothing extra, because the reader does no range checking. For seconds, I keep exact division (16000 at 8000/s), truncation (15999), zero length, zero byte rate, the largest value that fits in qint32, 2^31 and the full 32-bit length at 1 byte/s, which must clamp to kLargestSeconds. I also keep the largest length at 3 bytes/s, which must not clamp, and the largest byte rate, which gives 0. The 59 s, 3600 s, 3725 s and 360000 s rows are just more plain divisions, and the rows for the largest length at 2 bytes/s and 0 bytes at byte rate 0 repeat the clamp and zero guards.

The other tables also have near-duplicates. In layoutChoice_data, "KVB, byte 43 letter" repeats the point of "KVB, byte 43 set". The all-zero row adds little next to the KV-only and lower-case rows. In validity_data, changing the middle marker byte repeats changing the first byte. The 216-byte all-zero buffer is close to "plain wav without metadata", which zeroes the metadata region.

shortFiles_data is the table where I have to be most careful. I want to keep the rows that stop after the calling ID, before the length, and at the full header for each layout, because those check partial metadata reads. The empty file, the rows ending in the tag or one byte short of the marker end, and the rows ending right after the marker test truncation right at the marker end. I need to confirm that these stay covered somewhere else, probably through the validity rows, before I drop them.

After trimming, every remaining row should still pass unchanged. The declarations of the test slots stay the same, so no header changes should be needed. The column order in shortFiles_data stays the same, and only rows go away. The tests should still pin down the clamp at kLargestSeconds, the zero-rate guard, truncation toward zero, raw date pass-through at both byte extremes, and correct reading of partial headers for both layouts.